The settings module's header pulls in the command router only to get the event sink type for set_setting. Settings code shouldn't depend on the router. Callers should be able to pass any way of broadcasting an event, or none, and saving "theme" should still notify every open page.

Right now set_setting takes an EventSink pointer, which is why the header includes commands/router.hpp. It upserts the setting, and if that fails it returns the error without sending anything. If the code is "theme" and the pointer is non-null, it calls emit("theme:changed", …) with the value encoded as a compact JSON string. The only thing it needs from the sink is that one call, so the router include is a needless coupling. I'll replace the pointer with a std::function alias, EmitEvent, that takes an event name and a JSON payload. An empty function plays the role the null pointer played, and callers can pass a lambda that wraps whatever broadcaster they hold. The header then needs <functional> and can drop the router include.

Every caller that passes an EventSink pointer or nullptr probably has to change, either to a lambda or to an empty EmitEvent. Any other file that relied on this header to pull in the router would need its own include, which still needs a look. Tests should check four things. Setting "theme" emits exactly once with a quoted JSON string payload. Other codes emit nothing. A failed upsert returns the error without emitting. An empty function should also be accepted without emitting.